When a print-to-PDF job finishes, the completion balloon only reports that the PDF was created. Clicking it does nothing but close it, so the person has to find the file by hand. Where there is no tray, nothing shows that a job is running until it ends. Page counts also appear as plain digits, without the locale's grouping. Wanted: clicking the finished notification opens the PDF, and notification services that support actions offer "Open" and "Open Folder". A notification should show while the job runs when there is no tray. Page counts should follow the user's locale.

Today ProgressTray connects NotifyIcon::BalloonClick to the same lambda it uses for BalloonClosed and BalloonTimedOut. That lambda only sets balloonClosed_ so the job's wait can end, and the clicked action is thrown away. ShowTrayIcon starts the animation and the timer but shows nothing on a desktop without a tray. Both the L167 tip and the L165 title format their numbers with QString::number, which ignores the locale.

For the click, the tray needs to remember which file it finished, so ShowBalloonTip will store fileName in a new finishedFile_. The click handler reads the action string. "default", which is a plain click, and "open" both open the file. "open-folder" shows the file in its folder. Anything else does nothing beyond closing. The handler must do its work before it sets balloonClosed_, because once the wait ends the program may exit and the action would be lost. I also guard on finishedFile_ being non-empty: a click that arrives before any completion balloon must not act on an empty path.

I do not call QDesktopServices directly from the handler. Instead the constructor takes a DesktopActions value, from the show_in_desktop header, holding openFile and showInFolder callbacks. It defaults to SystemDesktopActions(), so existing callers keep working, and tests can pass recorders in its place. That means a new parameter between readPageCount and parent. Callers that pass parent by position need a look, because a QObject* no longer lands in the third slot. Each callback is checked before it is called, since an empty one should be skipped rather than crash.

The actions are advertised through SetBalloonActions as a flat list of id/label pairs: "default" and "open" both labelled with the L168 "Open" string, and "open-folder" with L169 "Open Folder". For the no-tray case, ShowTrayIcon will call ShowProgressNotification with the current icon text. The header comment says the completion notification then takes its place. How NotifyIcon swaps the two lives in that class and should be checked there. The numbers go through QLocale().toString(qlonglong(...)), using the default locale.

Tests should run every action before and after a balloon with recording callbacks. Before a balloon, nothing is opened or shown. After it, "default" and "open" open the file, "open-folder" shows it, and an unknown action does neither. BalloonClosed is true in every case. A second test sets a German default locale, checks that the title reads "1.234 pages", and then restores the locale it found. The end-to-end test now waits for the " was created|" line specifically, because a progress notification may be logged first.